The MIDI event store (MorceauMidi) keeps accepting events with no limit on memory. Large sysex payloads can make it grow without bound. It should stop at a fixed memory budget and refuse further events rather than grow. Callers need to be able to see the refusal and check how much memory is in use.

MorceauMidi today probably copies each event, sysex bytes included, into its own storage. Nothing caps the total, so a stream of large sysex messages makes it grow without end. My plan is to give the store a byte budget, exposed as MorceauMidi::OctetsMax, plus an octets() accessor that reports current usage. ajouter() then returns a bool and refuses any event that would push usage past the budget. Refusing seems better than dropping old events, because callers keep control and the store never silently loses data it already accepted. I still need to check which callers ignore ajouter's return value.

The test should feed 8 MiB sysex events until ajouter returns false. The loop asserts nombre() stays under 100 so that a missing bound fails the test instead of exhausting memory. It then checks that at least one event was accepted and that octets() does not exceed OctetsMax after the loop. That pins the refusal itself, not a particular budget size. The test probably also assumes the budget is at least one such event, otherwise nombre() > 0 fails.